The main window's Load and Save menu commands do nothing yet, though their dialog exists. When there are unsaved figures, the "save changes?" prompt at exit or before a load cannot honour Yes: it only says saving is not available and keeps the changes. Load and Save should open the load/save dialog, load function files, palettes or BMP palettes, and save function files, keeping the title, colours, menus and unsaved-changes state correct. Answering Yes to the prompt should save through the same path and go on only when the figures were really saved.

Today the file that handles the main window's own files covers only the start-up files and the quick keys F, S, R and Q. Its header comment says the Load and Save dialogs come later. In the command dispatcher, savechanges shows a placeholder message and returns Cancel on Yes, so a user can never save before exiting or loading. I want a loadcommand and a savecommand here, wired to cmd::Load and cmd::Save, with the dialog run through the window's rundialog so the tests can drive it through the dialog hook.

For load, I first check s.changed and s.fig.warnflag. If savechanges returns Cancel, I stop. I do not clear changed when the user declines to save. I clear it only after a function file has actually replaced the figures, meaning the dialog's last button was filebutton::Default. That way a cancelled load still warns at exit. The status line is hidden while the dialog runs. After success, a loaded bitmap's colours are selected and kept for cycling unless palettesflag is set. A BMP palette load only repaints the view. A function file load sets filename_ from s.title and copies the image into the display. Colours, menus and title are refreshed on every path, because a load that fails on its bitmap has already replaced the figures, and a palette may change before a failure.

Save returns whether the figures ended up in a function file. That is true only for the Default or SaveRgb buttons. Save Palettes alone leaves the figures unsaved, so changed must stay set. On success I update filename_ and the title, clear changed, and write a backup when s.fig.backupflag is set. savechanges can then return savecommand() ? Yes : Cancel, so a cancelled, failed or palette-only save keeps the program where it was.

Elsewhere, help topics 609 and 610 should share a "loadsave" page, and the menu tests must stop listing these commands as not yet available. Tests should pin down these cases:
- a declined save followed by a cancelled load still warns at exit;
- Save Palettes alone leaves the figures unsaved;
- Yes in the prompt saves before going on;
- the title follows a loaded or saved function file.